Several test fixtures each set up their own scratch directory with mkdtemp and delete it in TearDown. Each also keeps its own small helpers for reading and writing whole files as raw bytes. The copies differ in small ways. The change source test builds its pattern on a hard-coded /tmp path instead of the system temp directory. The test suites should share one way to get a temporary folder that cleans itself up, plus one pair of byte read/write helpers, so the fixtures stay consistent and shorter.

In the change source test, SetUp fills a char array with "/tmp/ostrevan-source-XXXXXX", calls mkdtemp, and derives base_, watched_ and outside_ from the result. TearDown resets the collector and then removes base_ with remove_all, ignoring errors. WriteFile uses its own std::ofstream in binary mode. The ini, day log and store fixtures repeat the same pattern, and the store header also defines ReadBytes and WriteBytes inline. I want one header-level RAII folder type in the tests area, which creates the folder on construction and removes it on destruction, and I want the byte helpers moved there next to it.

Here I make the folder a const member built with the "ostrevan-source" prefix and declare it before base_, watched_ and outside_. Because members initialize in declaration order, base_ can be a reference to its path and the other two can be computed in their initializers. That leaves SetUp to only create the two subdirectories. TearDown still resets collector_ explicitly, since the inotify source should close before the folder is deleted. Members are destroyed in reverse order, so the folder would go last anyway. WriteFile becomes a call to WriteBytes, which also creates missing parent directories. That is harmless for this file. Existing tests should still pass without any changes to what they assert.